The fault-injection test for the drive record only checks that recorded paths exist. It does not catch a record that still lists a file left with a single link after its chain partner is detached or deleted. The record should hold only files that are actually linked, and the test should enforce this at every failure point.

Today the check in EveryFailurePointLeavesTheDriveWhole reads the record back through RecordedNow(). It requires every recorded path to exist and every multiply-linked file to be recorded. It then compares the record with an expected set, which is the set before the operation with op.Path added or erased. A partner that ends up alone in its chain still exists, so the record can keep it and the test passes. The other jobs in this work promise that a detach leaves no lonely partner in the record, so the test should demand that too.

I tighten the test in two places. First, every recorded path must have LinkCountOf(p) of at least 2. Second, the expected set drops any path whose link count is now below 2 before it is compared with the record. This way an operation that orphans a partner expects that partner to leave the record too. I check link counts on disk rather than hard-coding which partner leaves, because the chain shape differs from case to case.